The pull benchmark reports the longest event-loop gap, meaning the longest time the window could not answer while server changes are pulled. On a shared or loaded machine that number mixes two things. One is real blocking work done on the UI thread. The other is the thread simply waiting for a core. A large gap can't be blamed on our code without knowing which it is. The benchmark should also report how much CPU time the UI thread itself spent in its worst gap. A slow reading can then be told apart from machine contention.

Today `EventLoopProbe` runs a 1 ms `QTimer`. On each timeout it takes the wall-clock time since the previous tick from a `QElapsedTimer` and keeps the maximum. `pull` wraps `repository.pullServerChanges()` in the probe and prints `longestGapMs` next to `loadAverage()`. The load average hints that the machine was busy, but it does not say whether one long gap was our own work or time spent descheduled.

I want a second number measured over the same intervals: the thread's own CPU time between two ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives CPU time consumed by the calling thread only. The probe lives on the UI thread and its timer fires there, so sampling it in the timeout handler measures exactly the UI thread. I'll put this in a small helper that returns milliseconds. At each tick I take the difference from the previous sample, keep the maximum, and store the new sample. The starting sample has to be taken in the constructor, next to `sinceTick_.start()`. Otherwise the first delta would be the thread's whole CPU history since it started, a false spike.

I considered process-wide CPU time via `CLOCK_PROCESS_CPUTIME_ID` or `getrusage`. That would count worker threads, and the pull may well offload parsing or sqlite work to them, which is exactly what shouldn't count against the UI. I also considered just subtracting load from the wall gap, but that is guesswork. The thread clock is direct and cheap enough to call every millisecond. It is POSIX, so `<ctime>` is needed. This is probably fine for a Linux benchmark, but non-POSIX targets would need a look.

Both maxima are kept independently, so the worst CPU gap may not come from the same interval as the worst wall gap. The comment and the printed label should say "at most" rather than imply they are paired. The CPU delta can never exceed the wall delta by more than clock granularity. Work done inside the timeout handler after the samples is charged to the next interval, which is negligible.

In `pull` I read `longestCpuMs()` inside the same scope as `longestMs()`, before the probe is destroyed, and add it to the printf. I need to check that the format specifiers and argument order line up, with the new value right after the gap. A sanity check is that on an idle machine the two numbers sit close together. Under artificial CPU contention the wall gap should grow while the CPU figure stays roughly flat.